The data page's Find command does nothing: showFindDialog is an empty stub, so users cannot search presets across the unit's workspace, their backups and the downloaded packs. Searching should open the preset search and let results be jumped to. A hit should select its source in the browser, select the matching presets in the grid, and scroll them into view.

Right now showFindDialog only holds a comment saying the search dialog is not part of the program yet. The search dialog needs something to report its hits to. DataPage already has most of what it needs: selectItemFor forwards to the browser, setSelection works on a source, and the data view can scroll to a preset. So I make DataPage implement the SearchTarget interface instead of handing the dialog a set of callbacks. setSelectedPresets applies the indices to the grid of getSelectedSource(), which means the dialog has to select the source node first. scrollToPreset goes through panels to the data view. selectItemFor is already an override that goes to the browser, and it probably serves both interfaces now.

In the .cpp, showFindDialog returns early when rootTree is invalid or caps is null. It collects backup nodes from the archive category and pack nodes from the cloud category, then runs the dialog modally with the device node. The test checks the flow through the interface: selecting a backup makes it both the selected node and the selected source, and setSelectedPresets then sets exactly the given indices in that source's grid.